While a parallel loop is running on the shared worker pool, a request from inside that loop's own work items to start another loop should be declined. It must not deadlock or nest. Today only an outside caller's refusal is covered, so reentrant use is unverified and could hang.

The existing test checks that every item runs exactly once and that a busy pool declines a second loop. That decline comes from another caller, though. What is not pinned down is a work item itself calling WorkerPool::Instance().TryRun while the outer TryRun is still in progress. If the busy check only looks at a state that the calling thread could skip, or if the caller's thread runs items and then waits on itself, a nested call could either run or hang. Either way the pool breaks the rule that only one loop is active at a time. I probably need to look at how TryRun marks the pool busy, and make sure that mark is set before any item runs, including items run on the calling thread.

For the test, I run an outer loop of 50 items with grain 1. Each item tries an inner loop of 10 items with a no-op body and bumps a counter if it was accepted. The counter is a std::atomic<int> because the items run on several threads, so the test needs the atomic include. The test then expects the counter to stay at zero, which means every nested attempt was refused, whichever thread made it.